When a database is written over another that a second program may keep open, the caller also needs a faithful copy of the contents being replaced. Today that copy is made through a callback, and nothing ties it to the state actually overwritten. The copy should be exactly what the overwrite replaces, and the wait for the other program should be bounded once, not per phase.

Right now `writeDatabaseInto` waits up to busyTimeout() for another program's write on `to`, then runs `whileHeld`. At that point nobody else can begin a write, but a reader is not kept out. The header itself admits that a change another program commits later is replaced. So a caller that saves the old contents in the callback can end up with a copy that differs from what the page copy really overwrites. The caller also does its own file I/O there. If that I/O opens and closes `to` apart from the engine's handle, it can release the engine's lock.

I'll replace the callback with a `replaced` path. I'll split the engine backup into a lock step (step 0, exclusive) and a copy step (step -1). Between them I copy `to`'s bytes through the engine's own handle, so the lock stays held. The parameter becomes `const QString& replaced = {}`.

The busy wait should be a single budget, probably by timing the first step and giving the rest to the steps after it. `waitForHeldFiles` therefore needs an `ms` argument.

If `to` is still held after the wait, the result is ErrFileInUse, and both `to` and `replaced` stay as they were. A write failure names whichever file failed. Callers that pass a lambda now need to change to the new parameter.

Tests should cover four cases. An open read transaction elsewhere should end in ErrFileInUse with no `replaced` created. `replaced` should match the prior committed bytes. A competing commit should not land between the copy and the overwrite. A full disk on `replaced` should be reported under that file's name.